The sound digest rules are copied by hand into three places: the replay recorder, the replay player and the headless platform. Each one chains `sound_digest_chain` with magic opcodes (1, 3, 4) and its own `music * 1000 + effects` packing. If one copy drifts, recorded replays stop matching at checkpoints for no real reason. The digest should be computed in one shared place so all three always agree.

Right now ReplayRecorder, ReplayPlayer and HeadlessPlatform each hold a bare std::uint64_t sound value. On every play_sound, play_music, stop_music and set_volumes call they update it through sound_digest_chain, passing an opcode and an argument, or through sound_digest_music, passing the file name. The opcodes and the volume packing exist in three separate copies. The recorder writes the value into checkpoints, and the player compares against it and calls diverge on a mismatch, so those copies have to match exactly.

I want a small SoundDigest type in page_digest.h. It has one method per platform call plus value(), and it keeps the existing chain functions and encodings so old replays still verify. A free helper taking the opcode would still leave callers choosing the numbers, so I am not using that. I will make the fields SoundDigest in each header and include page_digest.h there. Checkpoint writing, the divergence check and message, and HeadlessPlatform::sound_digest() will all read value(). A test should replay a fixed sequence of sound calls and check that the value equals the one the old hand-chained code gives.